Reading a large project export takes far too much memory. ReadFile loads the whole file into a string, parses it in place into a single XML document, and only then builds the tags. The file's bytes and a full tree of every tag element end up in memory together. For exports that are mostly tags, this can run into the memory limit or take a machine's memory.

Large exports should read with a much smaller peak. The tags must come out exactly as before and in order. Error messages must still name the right tag and the line and column in the file on disk.

Right now `parse` takes a mutable buffer, calls `load_buffer_inplace` with `encoding_auto`, and hands `document_element()` to `Parser`. `ReadFile` reads the whole file into a `std::string` before parsing. Every node of every `<Tag>` therefore lives in one pugixml document for the whole read, on top of the file's bytes. `AliasRef` keeps a `pugi::xml_node`, so the alias resolver depends on that document staying alive after the tags are read.

Most of a big export is its `<Tags>` sections, so those are what I want to stop holding all at once. My plan is a light scan over the text. It skips comments, CDATA and processing instructions, and it steps past quoted attribute values when looking for a tag's `>`. The scan finds each `<Tags>` section with contents and cuts it into slices of whole top-level `<Tag>` elements of about `kSliceBytes`. Everything outside those contents becomes a skeleton, which is parsed as the main document. `tags()` then parses one slice at a time as a fragment and frees it before the next. I considered a streaming or SAX-style reader, but that would mean rewriting the whole parser. Slicing keeps the existing node-walking `tagsOf` code unchanged.

Offsets are the tricky part. Messages must still give file lines, so I keep a segment table that maps skeleton offsets back to file offsets. Each slice also maps with its own base offset. `m_toFile` is swapped in while a slice is read, and `fail` goes through it. Since slice documents die once read, `AliasRef` stores a file offset rather than a node, and the cycle error reports through a new `failAt`. A slice that is not well-formed reports at its base plus pugixml's offset, in the text from `original()`.

The scan must refuse whatever it cannot follow, and the whole-document path stays as the fallback. That covers files without a `<Tags>` section that has contents, files starting with a NUL or a BOM byte of 0xFE or above, and a declared encoding other than UTF-8. It also covers a `<!DOCTYPE`, an unterminated comment, CDATA or tag, and a stray closing tag at depth zero. In those cases the whole parse reports what is wrong. Empty `<Tags/>` elements are not sections. `<Tags>` text inside comments or CDATA must not confuse the scan.

To reduce the memory held for the file itself, `ReadFile` reads into an anonymous private mapping. I am not mapping the file: a file cut short while it is being read should not stop the process. After each slice is copied, the whole pages of its range get `MADV_DONTNEED`. If the mapping fails, or the size is zero, I fall back to the old string read. `Read(string_view)` goes through the same `parse` with no release callback. The not-well-formed message also moves into a shared helper.

A test should write a file of several megabytes, several slices at the current slice size, with tens of thousands of tags. It should include comments and CDATA that contain `</Tag>` and `<Tags>`, alias tags, and empty program `<Tags/>`. Reading it with `ReadFile` must match reading the same text declared as ISO-8859-1, which forces the whole-document path. The test should also put faults deep in later slices and check the messages and lines: an unknown type, malformed XML and a duplicate name.